A few expressions in the SDO list table and the parameter table model are wrapped by hand in a way that doesn't match how the formatter lays them out at the project's line length. Reflow them to that layout so a formatting check stays quiet and later diffs only carry real edits.

In SdoListTable, the value header return and the set-bits line in ValueNotes are broken in odd places. The ternary on texts_ is split from its Text call onto a separate line, and the concatenation of the kSetBitsHeading text, a newline and bits is broken across two lines even though it fits on one. ParameterTableModel has the same problem in the DisplayRole call to FactsText::Shown, the facts lookup under kCodeChoicesRole, and the QVariantList of choices. All of these look like they were wrapped for a narrower column than the one the formatter now uses.

This is whitespace only. I'll let the formatter decide the breaks rather than pick them by hand, so the result matches what it produces on its own. Every expression keeps its operands and order: the nullptr fallback to the English FactsText, the bits.empty() guard, and the value/name pairs. No test needs to change. The useful check is that the formatter reports no further changes on these files and that the build is unchanged.